Printing or previewing a long report is slow. Painting each page repeats work for every item and every line: aligning text, clipping, setting up pens and fonts. The layout has already measured the text, so that work is wasted. The pages should paint faster and look the same, with text cut only where it actually overflows its box.

Today a placed item carries only its lines, line spacing, alignment and padding. PaintText builds a rectangle for each line and calls drawText with the alignment, AlignVCenter and single-line flags, so Qt aligns and centres every line again. PaintPage sets a clip rectangle for every item, and PaintBox sets another clip and a fresh pen. The layout already holds the text metrics, so it can settle where each line starts across the box and where its baseline falls. The painter then only draws at a point. For that, CTextMetrics needs ascent and descent next to LineSpacing and Width. Every implementation must add them: the device-backed metrics and the test's fixed metrics. The baseline is half the leftover leading plus the ascent, which probably matches the old vertical centring closely.

Clipping becomes a flag on the item. It is set when a single line or footer text is wider than the room inside the padding, or when a cell's box is cut shorter than its block. Broken multiline text fits by construction, though I should check how BreakLines treats a word wider than the box. A test should pin down the per-line left offset for left, centre and right alignment, the baseline value from FixedMetrics, and the clip flag set only for overflowing text and truncated cells.